When the address book file is missing, the contacts screen shows only "通讯录中没有联系人". It gives no clue how to fill the book. The empty screen should also say to export contacts as a vCard file and give the full path it is read from. Users can then fix it themselves.

Today CBriskContactInfo reads the vCard at address_book_file(). That is the one set with set_address_book_file, else AddressBook.vcf in the DB folder. A missing file leaves entries_ holding only "所有联系人" and no cards. on_paint then draws the single centred line "通讯录中没有联系人" and nothing more. The screen offers no way forward. I'll add a static empty_hint() that builds the instruction text and appends address_book_file() as u16string. Keeping it public and static lets the test check the text without poking at paint output. The path comes from the same function the loader uses, so a command-line override shows up too.

In on_paint I'll draw it below the existing line, in its own rect with word-break. Long paths need that to wrap. The header comment needs a note on the new behaviour. The test should set a known path, check that the hint ends with "：\n" plus that path, and take a golden shot of the empty screen.